The editor render tests have a private helper that records which areas of the window ask to be repainted, without painting anything. The modulation overlay tests now need the same helper, to check that the rings across the whole window follow each change. The helper should be shared by both test files, not copied, so the two stay in agreement.

Today RepaintRecorder sits in an anonymous namespace inside the editor render test file. It is a juce::CachedComponentImage whose paint does nothing. It sets a flag when invalidateAll is called and keeps each rectangle passed to invalidate, and asked() tells whether a given area was requested. Because of the anonymous namespace, no other test file can use it. The overlay tests want to assert which knobs repaint after a click, a drag or a right-click. Copying the struct into a second file would let the two copies drift apart.

So I move it unchanged into its own header under tests/unit, and both test files include that header. The header has to bring in what the struct uses: std::find, std::vector and the JUCE types. It probably has to leave the type at namespace scope, or in a named namespace, rather than an anonymous one, so it does not collide with anything. The existing repaint tests in the render file should keep passing as they are. That proves the shared recorder behaves exactly like the local one did.